The scan runs its integrity check over a whole file in one uninterrupted call. A long track, ten minutes or so, therefore holds the page thread for the entire pass, and the scan cannot pause or yield in the middle. The check should be takeable in pieces that the scan can spread across its pause points. The resulting record must be identical, to the bit, to the one-shot result.

Today integrityOf builds everything locally in one call. That covers the per-channel block maxima laid out by firstBlock, the FirstPass objects, and the Correlation for the first two channels. It then loops over the file in kStretch steps until the longest channel ends, and only after that gathers the channel passes and builds the record. The stretch loop is the costly part, and it has no seam where a caller could stop. I want to lift that state into an object declared in the header. The object reads up to a given sample in whole stretches, reports done() and length(), and a finish() runs what remains and yields the record exactly as integrityOf does. FirstPass and Correlation have to move from the anonymous namespace into a detail namespace so the header can forward-declare them. Correlation sits behind a unique_ptr, created only when there are at least two channels, so the header needs <memory> and an out-of-line destructor.

For edge cases, advance with a stop that is not a stretch boundary rounds down and leaves the rest waiting. A stop at or past the longest length takes the final partial stretch. done_ is capped at longest_. The scanner keeps a copy of the channel spans, not the storage itself, so callers must keep the samples alive and unchanged until finish(). A test should slice at stops of 0, 1, odd offsets and one past the end. It should check that done() never passes the stop, and that runs, corr, peakDb and the record's texts equal the one-shot result.